One output-naming test makes its "Mono" subfolder with a plain directory creation behind the held output folder's back. It should make it through the run's own claim, the way a real run makes its output subfolders. That keeps the test honest about how names are judged inside a held folder during a run.

In the test that checks names are judged in the held folder without following links, the claim comes from OutputFolderClaim::createNew. "Mono" is then made with createDirectory on a literal path. A real run does not do that: ScanThread::createOutputFolders makes "Mono Files" and "Stereo Files" through claim->createFolderBelow. The claim now tracks the folders it makes, since a refused run calls removeMadeFolders to leave nothing of its own behind. A folder made outside the claim is therefore a foreign folder and not one of the run's own. The test would then be judging a stranger's folder instead of the case it means to cover.

I will switch to claim->createFolderBelow(at("Mono")) and assert on its bool result. The optional reason argument can stay at its default. I am leaving the symlink setup and the later expectations alone. The test should still show that the dangling Mono/Snare.wav link and the Linked link are not followed when names are judged.